The quick check that decides whether a statement is worth a conversion pass misses two FoxPro constructs, so they reach SQL Server or Oracle unconverted. The first is a condition used as a select item: SELECT a = b AS x, c LIKE 'x%' AS y, d > 0 FROM t. Those dialects accept that only as CASE WHEN … THEN 1 ELSE 0 END. The second is a function name shortened to four or more letters, such as UPPE(a). The check should let such statements through, only for dialects that need the rewrite, and should stay cheap for statements that hold neither.

Today `worth_a_pass` jumps from clue character to clue character and gives up as soon as it runs out. Of the comparison characters, `#` and `!` always count, and `=` counts only as part of `==`. `<` and `>` have no clue at all. So `SELECT d > 0 FROM t` or `SELECT a = b AS x FROM t` falls through to `return false`, and the rewrite never runs. LIKE, BETWEEN, IS and IN are plain words with no clue, so a select item built on them is missed as well. For calls, the function branch looks the word up with `function_named` only. A shortened name like UPPE or TRAN matches no row and is skipped, even though the scanner now expands it through `full_function_name`.

Not every pass needs the condition rewrite. I'll gate it on `predicate_as_value(pass.column) != "{1}"`. A dialect whose form is just the condition itself needs no rewrite, so its filtering should not get any looser. For comparisons, I'll give `<` and `>` the same clue as `=`. When the dialect needs the rewrite, I'll ask whether the character sits in a select list. The `==` test must now check that the character really is `=`, because `<` and `>` share the clue.

To decide whether a position is in a select list, I'll read backwards to the nearest clause keyword: SELECT means yes, and FROM, JOIN, ON, WHERE, GROUP, HAVING, ORDER, UNION or INTO means no. A closed parenthesised group is skipped whole, because a subquery's clauses belong to it. An open `(` is just stepped over, so a comparison inside IIF(a = b, …) in the select list counts as in it. That errs toward running a pass, which only costs time. The cost to watch is a long WHERE clause with many comparisons, where each one would walk all the way back. So I'll remember the last position asked about and its answer. When a later walk reaches that position, the answer is the same, unless the walk got there by skipping a group that contained it. The `skipped_past` flag covers that case, since that position's own nearest keyword lay inside the group.

LIKE, BETWEEN, IS and IN have no character to key on. I don't want the hot loop to examine every word. So I'll check them only after the loop finds nothing else, and also when an unclosed `{` ends the scan. For that, the early `return false` when the scan runs out becomes a `break`. The late check scans only the statement's own select list at depth zero, skips literals with `literal_end`, and stops at FROM, INTO or UNION. It discards most words on their length and first letter before calling `keyword_of`. A subquery's select item built on LIKE therefore doesn't trigger a pass by itself. That is intended: it is rewritten only when the statement holds another construct.

For shortened names, the function branch should return true once `full_function_name` gives a name. This runs after the existing length check of 3 to 9, which every shortened name passes. DATE staying DATE is left to that lookup.

Tests should cover these cases for SQL Server and Oracle. `SELECT a = b AS x FROM t`, `SELECT d > 0 FROM t` and `SELECT c LIKE 'x%' AS y FROM t` are worth a pass. `SELECT a FROM t WHERE a = b` is not. A comparison inside a subquery in the WHERE clause still reads as not in a select list, and so does a comparison after a skipped group, which checks the cache. `SELECT a FROM t WHERE c LIKE 'FROM%'` stays false, and a literal containing FROM inside the select list does not end the scan early. `SELECT UPPE(a) FROM t` is worth a pass. For a dialect with `{1}`, nothing changes except the shortened names and the narrower `==` test.